Scripts can hand infinity or NaN to the numeric control's input range, and the range is written out with those bounds. Other numeric setters, such as tree and node values and sheet cell values, accept them too. A bound or value that is not a finite number should be refused with a run-time error, and the existing range or value should stay as it is.

Right now CKivoNumeric::SetInputRange writes "inputmin" and "inputmax" through DoubleText with no check, so an infinite or NaN bound gets stored. The convention for these automation members is that they always return kKivoOk and report failure only through a result value. That gives a script no signal that it passed garbage. For a number no cell can hold, I want an error the script host raises. So I am adding a kKivoNotFinite status equal to E_INVALIDARG and documenting it as the one exception to the always-succeed rule.

The check uses std::isfinite on both bounds. It runs before either attribute is written, so a bad max cannot leave a new min paired with the old max. I return early instead of clamping or ignoring the value, because a silent fix would hide the mistake. The same guard goes into CKivoTree and CKivoTreeNode put_ValueEx, and into the shared sheet put_dbValueEx override before it forwards to Base. Other setters that store numbers probably still need a look.

Tests should cover four cases:
- infinity in min only, NaN in max only, and both bad at once each return kKivoNotFinite;
- after each of those, the earlier inputmin/inputmax are unchanged;
- finite bounds still return kKivoOk and are written.